Building with g++ and warnings enabled, the subrecord walker emits a maybe-uninitialized warning for its pending resume position once the walk is inlined into callers. This breaks warning-clean (and -Werror) builds. The walk should behave exactly as before while compiling without that warning.

SubrecordWalk keeps a std::optional<std::size_t> resume_ that continueAt probably fills in. advance() moves at_ to *resume_ if it is set, or to subrecordEnd(current_) otherwise, then clears resume_ and calls load(). The logic is correct, but once the walk is inlined g++'s flow analysis loses track of the optional's engaged flag and warns that the payload may be used uninitialized. It is a false positive, but it still shows up in builds.

Rather than silencing the warning with pragmas, I'll store a plain std::size_t with a sentinel, kNoResume = SIZE_MAX. An offset that large can never be a real position inside data_, so nothing is lost. advance() compares against the sentinel and resets it afterwards, and the member is initialized at its declaration. A short comment records why it isn't an optional, so nobody changes it back. Wherever continueAt sets resume_ now just assigns the offset, and any checks elsewhere for has_value or reset still need a look. A test should pin down that continueAt followed by advance lands on the requested offset, and that a plain advance still goes to the end of the current subrecord.